The order-exchange fuzz harness and the reset-exchange harness each carry their own copy of the same setup: truncating the server log, feeding the input through a socket pair, pointing sockClient at it, catching the raised IO and text errors, and closing the socket when the exchange did not. The order harness also has its own check that a published goods file holds exactly the items its header counts. The copies can drift apart. I want this plumbing in one shared place so every exchange harness behaves the same, with the checks and outcomes unchanged.

Today the order harness sets up the socket itself in mode 4. It builds a PeerBytes from the input, returns early when the pair fails, and marks its own end non-blocking. It then takes that end into sockClient and runs veskgetzamExchange inside a local Exchange() that catches IOError_Exception and thrown texts. It closes the descriptor only when the exchange did not close it, and then resets sockClient to 0. Before each run it truncates the slog() file by hand, and after the run GoodsWhole() stats kLiveGoods and compares its size with the header plus numitems() items. The reset harness repeats the socket, catch and close steps almost line for line. It does not set non-blocking.

Rather than keep two copies in sync, I move this into a shared fuzz_exchange.h. fuzzExchange takes the peer bytes, their length, a flag and a callable that runs the exchange, and it returns whether the exchange closed the socket. The flag probably chooses whether our end is non-blocking: true here, false for the reset harness, which keeps each harness as it is now. A callable is the cleanest fit because the reset exchange needs several steps (prepareWorkingCopies, WorkingTables, resetExchange), while ours is a single call. fuzzEmptyServerLog replaces the inline truncation in both harnesses. fuzzGoodsWhole takes the goods path so it does not depend on this file's constant. Once these are gone, the includes of ioerror.h and slog.h are no longer needed here.

The other modes still use Slave with a descriptor they keep owning, so the PeerBytes, its ok() check and the fcntl move into the else branch. The non-blocking comment stays above the branch because it still applies to both paths. For mode 4, the early return on a failed pair now has to live inside fuzzExchange. I need to confirm that it reports false and skips the callable in that case. The lock-file checks after the exchange have to keep running as they do now. The reset harness also gets fuzzOnlyNames for its directory check, which is the same kind of clean-up.

To test this, replay the existing corpora for both harnesses and check that nothing new aborts. In mode 4 a run must still leave no zam.lck or elzam.lck, and a published goods file must still have the exact size. In the reset harness, a confirmed exchange must still leave every live table matching its working copy. I also want a look at descriptor counts over long runs, to be sure the shared helper closes the socket exactly once on every path.